When paging is on and there is no log file, the program stops its standby-refusing helper thread before the totals by killing it outright, mid-run. It never gets to leave its message loop or clean up, and the window class is then unregistered under it. The helper should instead be told to finish, be allowed to run long enough to do so, and be waited for until it has really ended. Only then should the class go. The tests should check that order, not the forced kill.

Today the shutdown path before the totals prompt calls terminateThread with exit code 0, then waitForThread, then unregisters the class. The test pins down exactly that order. TerminateThread stops the thread wherever it happens to be, so the window it created and anything its loop holds are simply abandoned. I want a cooperative stop instead. The thread already pumps messages, so a WM_QUIT posted to it ends the loop and lets the routine return normally.

The OS layer therefore needs postQuitMessage, built on PostThreadMessageA, and waitForThread needs a timeout that reports whether the thread has ended. Call sites pass WAIT_FOREVER. PostThreadMessageA takes a thread id, not a handle, and older Windows cannot get the id from a handle. So createThread keeps the id of the one thread it starts.

The thread runs at THREAD_PRIORITY_IDLE (-15), so a quit might sit unserved while the main thread is busy. I raise it to THREAD_PRIORITY_NORMAL before posting. The post fails in two cases: before the thread has a message queue, and after the thread has ended. The caller has to tolerate a refusal, and I still need to check how it handles the early case. The simulator models the late case, because its routine has already run, so it records "thread quit refused".

The paging test should require this order: "thread priority 0", then a "thread quit" record, then "thread waited 4294967295", and all of it before the class is unregistered and before the key prompt. The first case's expected and forbidden events need to change to the new records. The "/suspend starts nothing" case should forbid any "thread" record, not just the creation.